The mutex-protected state in the dispatch code uses plain standard mutexes and locks. Because of that, Clang's thread-safety analysis cannot check it. In the sync-call handshake, nothing states that the `finished` flag may only be touched under its mutex. We want the compiler to verify that every access to shared state happens with the right lock held, so that lock mistakes are caught at build time.

Right now `Queue::sync` posts a closure that holds a `SyncRelease`. That object's destructor locks `SyncState::mutex`, sets `finished`, and notifies the condition variable. The caller then waits on the same mutex with `base::Clock::waitUntil`, checking the predicate `state->finished`. All of this uses `std::mutex`, `std::lock_guard` and `std::unique_lock`, which carry no capability attributes, so the analysis sees nothing. I'll switch `SyncState::mutex` to `base::Mutex` and mark `finished` as `GUARDED_BY(mutex)`. The destructor will use `base::MutexLock` and the waiter will use `base::UniqueMutexLock`, matching what is being done in the other dispatch and input code.

The awkward part is the predicate lambda. The analysis cannot tell that the wait helper calls it with the lock held. So I'll annotate it `REQUIRES(state->mutex)` rather than suppress the analysis. This relies on `base::Clock::waitUntil` accepting the new lock type, which `MicrophoneInput::read` and `Semaphore::wait` already pass to the `base::Clock` wait helpers. Behaviour stays the same: the caller still blocks until the closure is destroyed, whether it ran or was dropped. That is what a test should pin down. The main check is that the build compiles cleanly with `-Wthread-safety`.